On Unix, the start-up messages on standard error are fixed English strings. These are the refusal of a second copy, the warning that the single-instance lock could not be taken, and the complaint about TERM=dumb. The rest of the program speaks the player's language. These messages should come out in the player's language too, the same way as the other errors the program reports.

This Unix start-up file has three places that call ReportError with English text. SayNoLock builds "ProgramName: no single-instance lock (why); running without it". ClaimSingleInstance writes "another copy is already running" when flock gives EWOULDBLOCK. TerminalCanShowScreens writes a long sentence about TERM=dumb. The top-level error handler and the Windows instance claim are moving to lines of the message table printed with PrintError, so this file should follow. I will use Say with Message::NoInstanceLock, Message::SecondCopy and Message::TerminalTooDumb, and print each result through PrintError with its own trailing newline. That newline is probably needed because PrintError, unlike ReportError, does not end the line itself, which I should confirm. The ProgramName prefix stays only on the lock warning, where it already appears.

The system's reason in the lock warning is native text from the OS. Every text in the program is GBK, so I pass it through NativeToGbk before putting it into the message. Tests should pin the exact line a second copy writes, with nothing else on the screen. They should also check that the lock warning still lets the run continue and that TERM=dumb still makes the function return false. Each of these should be tested under a non-English language setting.